The tests hard-code the font cell heights for each text size: 17/17/19/45 for small, the default for medium, and 22/22/24/58 for large. These copies can drift from the real size table the application uses. The tests should take the heights for a named size from the same source as the product, so a change to the sizes only needs to be made in one place.

Right now the main window tests state expected heights as literals. SettingsFileTakesEffectAtStart expects FontHeights{22, 22, 24, 58} after a settings file asks for the Large size. FontsHaveTheCellHeightsOfEveryTextSize loops over three literal FontHeights values, with a default-built one standing in for medium. The settings reader test does the same with {17, 17, 19, 45} for small. If anyone retunes the sizes, several tests break, or worse, keep checking stale numbers. I'll use fontHeightsFor with a size name ("small", "medium", "large") in each place. The loop then iterates over the size names and builds h from each. That also makes medium explicit instead of relying on FontHeights{} happening to equal it.

The lookup has to be reachable from both test files. It probably belongs next to the size parsing, so that the settings reader's mapping and the tests agree, but I still need to check where that code lives. I should also confirm how the lookup treats case, since the settings file writes "Large" with a capital. The near() checks stay as they are; only their inputs change. The tests still pin down that each named size yields fonts whose cell heights match within half a step.